A cut line whose direction has no horizontal component is still exported today. Coincident neighbouring points are one way to get such a zero direction. Its pose has no A angle, so the program tells the machine to go to 999999 on every axis partway through the path. An export like this should be refused completely: write no file and return false. That matches what already happens for undefined points or directions. The header documentation needs to say so as well.

At the moment `Export` checks only whether every entry's point and direction are finite before it goes ahead. `ComputeAxisPose` rejects a direction whose projection onto z = 0 is shorter than 1e-6, or is non-finite, because that direction gives no A angle. But that rejection happens per pose, after the export has already begun. Judging by the symptom, the failed pose probably ends up as 999999 on every axis in the middle of the program rather than stopping the export. A zero direction is finite, so the up-front check lets it through. The most reliable fix is to apply the same horizontal-length test in the initial validation loop, next to `IsFinite`. That way nothing is written and the function returns false. I would rather not rework how the per-pose failure is handled further down.

The two checks have to agree exactly. I'll move the length computation into a small helper and put the threshold into one named constant, and use both in each place so they can't diverge. I'll write the condition as a negated `>=` so that a NaN length also fails, even though `IsFinite` already covers that case. The header comment for `Export` needs the new rejection case added. Tests should cover three things. A pose with a purely vertical direction, and one with a zero direction, should each make `Export` return false and leave no file. A direction with a horizontal part just above 1e-6 should still export.